The new-project dialog offers only the templates in the user's own templates folder, so templates that ship with the program never appear. Both sets should be listed together, with one entry per name, and the user's own template should be preferred when a name appears in both folders.

Today FormShow in the new-project form lists the templates folder itself. It keeps the ordinary, non-hidden files ending in ".Tmp" and adds each name without its extension. ButtonCreateClick then rebuilds the path from the templates folder, the chosen text and the extension. That only works while every template lives in a single folder. Once a bundled folder is searched as well, the name alone can no longer tell where the file is. So I'll put the search in one function, FindTemplates, over a list of folders. Each choice will carry both its name and its full file path, and the combo box will keep the path as item data. The workspace will build the folder list: the user's folder first, then the bundled folder if one is set.

A std::map keyed by name gives ordering by name, and because I use emplace, the first folder to supply a name wins. A folder that is missing or listed twice adds nothing new, since a duplicate name is simply skipped. The folders must end with "/" because the path is made by plain concatenation. The extension test stays exact, so ".tmp" is not accepted. Tests should cover the override, the ordering, and that hidden files, non-regular entries and wrong-case extensions are left out.